Large duplicate scans make the result lists costly: every path is held as its own string in each list, each group number is kept as decimal text, and group selection stops to check for cancellation before every entry. Memory use and selection speed on big results need to improve, with unchanged behaviour.

Today LBB1, LBB2 and LL1 are plain TextLines. Group selection compares LL1's decimal text with the current group and calls the work's keepGoing before every entry, on both passes. That is why this test expects 10 messages for five entries. The scan also keeps a std::set of strings to skip duplicates it has already recorded. On a huge result this means many repeated strings, many text comparisons and a callback per entry. I am having LBB1 and LBB2 share one store of interned paths, making LL1 a list of integer groups, and calling keepGoing only once per 65,536 entries. Throttling the callback alone would leave the memory cost in place.

The selection must still be made whole whatever keepGoing answers. The test should pin down a single message for this small list. Project files can still hold an LL1 entry that is not a number, and it must belong to no group. The test can probably no longer assign text to one element, so it builds LL1 from a whole text list instead. Printing, project saving, the duplicate scan and the fuzz test all need adjusting.